When something lies across an object and cuts part of it off, the detector should tell that the object is only partly in sight: past the cut-off corner, the side goes on as the other thing's edge. Today this only works when the two things differ in hue. A pale object lying over a dark one of about the same hue, such as white over black or light grey over dark grey, is missed, even though the two are plainly apart in brightness. Such overlaps should count as well, and a line of the desk's grain between two stretches of one hue still must not.

In inSightOnlyInPart, the check for each corner first asks that enough of the line past the corner be in sight: at least kShortestStretch pixels, or kInSightShare of the stretch if that is longer. It then needs two things. sideRunsOnPast must hold, so the side carries on past the corner. partsTwoHuesPast must hold on the colour picture, so the line past the corner parts two different hues. That second test is why the pale-over-dark case fails. Greys, and near-whites and near-blacks, have little or no hue to tell apart, so an edge that is sharp in brightness still reads as one hue either side.

I won't drop the hue test or loosen it. It is what keeps desk grain out, since grain lines part two stretches of one hue that are only a little apart in grey. Instead I'll accept a second signal as an alternative, so the condition becomes hue parted or grey far apart. The grey test is greyApartPast, a small helper in an anonymous namespace. It walks the line from kPastCorner (3) for `run` pixels in steps of 2. At each step it reads grey at 2, 4 and 6 pixels off the line, along the normal on either side, and returns the absolute value of the mean signed difference. Because the sum is signed, only a steady step across the whole stretch adds up. Noise and texture that flip sign tend to cancel. With no samples it returns 0, which can never pass. The bar, kFarApartGrey, is set at 80, well above what grain gives, so only strongly contrasting overlaps get through. The helper repeats kPastCorner locally rather than sharing the outer constant. That is slightly redundant, but it keeps the helper self-contained.

A test should cover three cases. A pale quad partly covered by a dark one of similar hue, with the corner cut off, should now count as in sight only in part. A faint grey line across one hue should still not count. A clearly different-hue overlap should still count as before.